Several source files don't match the project's formatter settings. Some lines run past the column limit, and some wrapped declarations break at the wrong place. In this file the record line prefix declarations in KvConstants wrap badly. We want the code to be formatter-clean so that later changes carry no formatting noise and a formatting check can pass.

In KvConstants, the RString declaration of the record line prefixes wraps after hostEq. That leaves groupEq on the continuation line, even though it fits on the first line under the column limit the formatter enforces. The formatter packs as many names as fit before breaking, so the first line should end at groupEq and the continuation should start at serverEq. The member list itself stays the same: same names, same order, same type. Only the line break moves, so layout and behaviour don't change.

This is part of a repo-wide reformat. The same kind of break adjustment shows up in RecordKeys, and elsewhere long calls, conditions and signatures get split. I'd rather run the formatter than edit by hand, so every file ends up consistent. No behavioural test applies. What needs to hold is that the build still succeeds and that a formatter dry run on the touched files reports no further changes.